In helpdesk mode, Shift+F12 is supposed to save the source page of the current hit to a temporary folder after a confirmation. A saved page is only useful if it links the dictionary stylesheet from the data folder, so it still renders correctly when opened from the temp location. The test should prove that the real keystroke works and that the saved page carries that stylesheet link.

Today the `ShowSourceOnlyInHelpdeskModeAndWithResults` test calls `actHitShowSource->trigger()`. That skips the keyboard path completely, so a broken Shift+F12 binding would go unnoticed. The shortcut uses `Qt::WindowShortcut`, so a real key press only reaches it if the window is shown and active. I'll call `show()` and `QTest::qWaitForWindowActive` first, then send `QTest::keyClick` with `Key_F12` and `ShiftModifier`, both before and after a hit exists.

The test also stops at "morvelt is a non-empty directory", which says nothing about what was written. I'll turn that check into an `ASSERT_FALSE` so the test stops there when the directory is empty. Then I can take the first entry from a `directory_iterator` without risk, read it as binary into a string, and check for `href="<folder.Data>/dict.css"`. That pins down that the stylesheet is referenced through the data folder, not through a bare relative name that would break next to the temp file. The page-writing code probably needs a look to make sure it emits exactly that form.

While here, the `make` helper in `CreateCommands` takes a member-function pointer. That forces `actAppExit` to pass `nullptr` and then overwrite its handler with `SetExecute`. Taking a `std::function` lets every command, including the exit one, pass its lambda directly. The names, shortcuts and images stay as they are.